Test banks can only be made in UTF-8 today. Banks made by other tools may store their texts in UTF-16, and the question tally reads cell bytes directly. Tests need to build a UTF-16le or UTF-16be bank so that the tally and other readers are checked against such files.

The test bank builder collects the content and the Settings1 columns and writes the bank through the normal writer. Every bank it produces is therefore UTF-8. The tally now reads PRAGMA encoding and decodes hex-encoded text bytes by that encoding. That path is never exercised unless a test can produce a file kept in UTF-16. I'm adding a builder option that takes the encoding name exactly as PRAGMA encoding spells it and defaults to "UTF-8", so existing callers behave as they do now. To honour it, the writer still produces the usual file, and then the bank is copied into a fresh file whose encoding is set before any table exists. SQLite can't attach files of two encodings to one connection, so the copy uses two connections. It recreates each table from sqlite_master's SQL and then binds every value with its type, so a BLOB mark stays a BLOB.

Tests should build UTF-16le and UTF-16be banks holding non-ASCII question texts, plus marks stored as text, lowercase and BLOB. They should check that the tally's counts and wrong-question texts match those of a UTF-8 bank. The copy must report open and SQL errors rather than fail silently.